The host's WmiTraceMessage declares its last named parameter, the message number, as a 16-bit USHORT, directly before the "...". That type is not a promoted type, so the va_start reading of the (data, length) argument pairs rests on undefined behaviour. Trace arguments should reach consumers reliably, and the message number should still be 16 bits.

Right now WmiTraceMessage takes USHORT message_number as the parameter just before the ellipsis, then walks the variadic (data, length) pairs ending in (nullptr, 0). The standard requires the parameter handed to va_start to be of a type that default argument promotion leaves unchanged. A USHORT is promoted to int, so va_start has undefined behaviour, and how reliably the trace payload is read depends on the compiler and ABI. I widen the parameter to ULONG and narrow it back with static_cast<USHORT> when I fill message.number. The stored field stays 16 bits and the rest of the message is unchanged. I prefer this to restructuring the variadic interface because it keeps every call site and the argument protocol unchanged.

The header declaration needs the same change, with a comment on why the number is a ULONG. So does the provider-side function pointer type pavo_trace_message_fn, or the call through it would mismatch. A test should send a trace message with several argument pairs and check that the consumer sees the payload intact and the expected 16-bit number.